The package test that checks vqiconv explains itself carries its own private helper for running a console program and catching what it prints. Other tests that want to run a console tool and look at its output and exit code cannot use it. That helper should be shared test support, so any test can run a console program, get its exit code and get its output.

Today the package test file has RunCaptured, a local helper. It creates an inheritable pipe, hands the write end to the child as stdout and stderr, starts the child in a given folder, and reads until the pipe closes. It then waits up to 10 seconds, reads the exit code, and returns STILL_ACTIVE if the child did not start. It also ignores a failure from CreatePipe and carries on with null handles. I am moving this logic into the shared helpers, next to WriteSettings, and naming it RunConsoleProgram. The header comment will say that it waits up to 10 seconds and that STILL_ACTIVE means the program has not ended.

I am dropping the working-folder parameter. The only caller passes an absolute path to vqiconv.exe, so the child can inherit the current directory. Taking commandLine by value gives CreateProcessA the writable buffer it needs without the extra copy. If CreatePipe fails, the helper now returns STILL_ACTIVE straight away. Closing our write handle right after CreateProcess matters: once the child's copy is the only writer left, ReadFile ends when the child exits. VqiconvExplainsItself switches to the new helper and should still pin down exit code 0 and output that begins with "usage:".